The renderer can only paint its rings on a flat colour or a transparent background. I also cannot redraw a picture it wrote earlier without typing every option again. I want three things. First, `--over IMAGE` should paint the rings over a PNG or JPEG photo. Second, `--from FILE` should draw again the picture the renderer wrote to a PNG, GIF, WebP or SVG. Third, there should be a way to leave that record of the options out of the file.

Option checking has to allow for these. A photo sets the picture size unless `--size` is given. GIF cannot show a photo. The photo and `--background` both claim the background, so only one of them can be given.

Today `Take` turns each option into a field of `RenderOptions`. `ParseRenderOptions` then runs `CheckCombination` unless help or version was asked for. That check covers the value texts, the frame and fps formats and the transparent formats. It also rejects a `--centre` whose pixel coordinate is at or beyond `o.width` or `o.height`, with a message giving the valid ranges. All of this assumes the picture's size is known once parsing ends. That no longer holds for the new options.

With `--over`, the picture takes the photo's size unless `--size` is given. Without `--size`, `o.width` and `o.height` still hold defaults at parse time. A pixel centre checked against them could be rejected when the photo is larger, or accepted when the photo is smaller. So parsing must record whether `--size` was given, and I set `o.sized` when it is. The centre check runs in `CheckCombination` only when there is no photo or the size was given. I move the check into its own function, `CheckCentreInside`, which returns an empty string when the centre is fine. The caller that reads the photo can then run the same check, with the same message, once it has set the real size. I keep percentages exempt, because a percentage always lies inside.

For `--from`, the options come from the record inside the earlier picture, and the command line probably adds to or overrides them. Checking the combination straight after parsing would test only part of the options. So `ParseRenderOptions` skips `CheckCombination` when `o.from` is set. I expose `CheckRenderOptions`, which clears `names` and then runs the check, so the code that merges the record can validate the final set. Clearing matters because `CheckCombination` fills `names`, and a second run must not append to a stale list. I also set `outputGiven` whenever `--output` is taken. The merge probably needs to know whether the user chose an output or only the default is in place, but I still need to check how the `--from` path uses it.

Two new combination rules apply. `--over` with GIF output is refused, because a GIF's 256 colours cannot show a photo. The message names the formats that do work: PNG, BMP, WebP and SVG. `--over` together with `--background` is refused too, since both decide what the background shows. This covers a colour and `transparent` alike, so the test is on `o.background || o.transparent`. Empty values for `--over` and `--from` get their own messages, matching the "needs" wording in the option table. The option that leaves out the record only sets `noMetadata`.

Other things have to change alongside this. `RenderOptions` needs the new fields and `TRenderOption` needs the new ids. The option table needs the three entries with their help text. The encoder has to learn true-colour output over a backdrop and embedding the record. The cost estimate needs to account for a photo, and a reader has to load the photo.

Tests should pin down several cases. `--over` with a GIF output is rejected with the GIF message. `--over` with `--background white` or with `--background transparent` is rejected. Empty `--over` and `--from` values give their messages. A pixel `--centre` beyond the default width is accepted at parse time with `--over` and no `--size`, but still rejected when `--size` is given. With `--from`, an otherwise conflicting set parses without a combination error. `CheckRenderOptions` returns the same problems as before and leaves `names` holding only that run's entries.